Every test file that needs Qt carries its own copy of main(), each setting up the environment slightly differently. Includes also resolve relative to whichever directory the test happens to sit in. Test files should be plain test code: one shared start-up, and includes that resolve from the project root.

This shell test file defines its own main(). That main() disables the QtWebEngine sandbox, sets QT_QPA_PLATFORM to offscreen only when the variable is empty, turns on Qt::AA_ShareOpenGLContexts, creates a QApplication and runs gtest. The downloader test has a different main() that only builds a QCoreApplication. Copies like these drift apart, and they stop test files from being linked together into fewer binaries. It also includes ShellFixture.h by a bare name, which resolves relative to the test's own directory.

I'll delete the local main() and include the fixture as tests/shell/ShellFixture.h, and do the same in the other shell tests. That means the build has to supply a single shared main that keeps this exact setup: the sandbox off, offscreen only as a default, shared GL contexts set before the QApplication exists, and a QApplication rather than a QCoreApplication for widget and web tests. The build files need a look so the project root is on the include path. A test should pin down that the shell suite still starts headless and runs the new-window link case.